When a serial port is given on the command line as a pseudo-terminal such as /dev/pts/3, the status bar and window title show only "3", which says nothing. Paths under /dev should keep their subfolder ("pts/3"), while /dev/ttyUSB0 still shows "ttyUSB0".

Today PortChoiceFromCommandLine sets panelLabel to QFileInfo(cl.portPath).fileName(), the last path component. If that is empty, it falls back to the whole path, and titlePrefix copies the label. This works for /dev/ttyUSB0, but under /dev/pts every device name is a bare number. The fix is to strip a leading "/dev/" prefix and keep whatever comes after it. Paths that do not start with /dev/ keep the fileName() behaviour. That keeps "ttyUSB0" unchanged and turns /dev/pts/3 into "pts/3".

I prefer prefix stripping to special-casing "pts" because it covers any nested device folder. A path of exactly "/dev/" would strip to an empty string, and the existing empty check still falls back to the full path. The test needs to pin down two things: the existing "ttyUSB0 9600, 8-None-1" panel text and "ttyUSB0 Halvix" title stay as they are, and parsing --port=/dev/pts/3 yields the panelLabel "pts/3".